Reading a setting from the INI-format "config.dll" currently reads and decodes the whole file every time. The program reads settings on every status tick and about twenty at startup, and with a large file this adds up to a second's work. Settings reads should be cheap. A value the settings dialog writes must still be seen by the next reader, and hand edits to the file must still take effect.

Today ReadSetting calls ReadTextFileLines on the path for each lookup and runs FindKey on the fresh lines. WriteSetting does the same read, edits the line list and replaces the file. Nothing is kept between calls. That is correct but slow, because every tick pays for a full file read. I'll hold the parsed lines in a SettingsFile object that lives with the window and is passed into startup, the settings dialog and the title buttons in place of the path. Caching alone would break the current promise that a written value is seen immediately, and it would hide hand edits. So on each call Refresh compares the file's on-disk identity with the one held and re-reads only when they differ. I take the identity before reading the bytes, so a change that lands in between shows up on the next call instead of being lost.

Write updates the held lines only after WriteTextFile succeeds, and then records the new identity. An unreadable file still refuses the write. A missing file reads as empty lines, which keeps first-run writes working. ReadSetting and WriteSetting become one-shot wrappers for tools and tests. Tests should pin down that an external edit is seen, that a failed write leaves the held values alone, and that an unreadable file still reads as the defaults.